A day's temperature can't be marked as disturbed (after illness, a late night, drink and so on), so such readings can't be told apart from normal ones. The mark should be kept with the day in the calendar file without changing the bytes of any day that lacks it. Account handling also needs more from the calendar store. It has to list which owners have days and read all of one owner's days. It has to swap her whole set of days in one save, for encrypt, decrypt and delete-user, so a crash never leaves a mix. And a refused move of days must be reported apart from a failed write.

Today `EncodeRecord` packs six booleans into the first header byte as bits 0 to 5: menstruation start and end, sex, pill, good mood and bad mood. `RecordOfSlot` masks the same six bits back out. Bits 6 and 7 are always written as zero, and reading ignores them. `MoveDays` returns an int: 0 for success or nothing to move, and -1 for three different cases. Those are no file, a target owner that already has days, and a failed index write. There is no way to read all of one owner's days, list the owners, or replace one owner's records as a unit.

For the disturbed mark I'm taking bit 6 as a named constant, `kDisturbedFlag` = 0x40, in the header next to the record layout. `EncodeRecord` ORs it in when `day.disturbed` is set, and `RecordOfSlot` masks it out. A day without the mark then encodes to exactly the bytes it has today, so files stay byte-identical for anyone who never uses it. Bit 7 stays unwritten. Because reading only masks named bits, a stray bit 7 is ignored. The `Day` struct needs the field. `Day::IsEmpty` probably has to count it too, since a day carrying only the mark must still be saved; I need to check that.

`MoveDays` gets an enum with kDone, kRefused, kWriteFailed and kNoFile. The caller that folds pre-account days into a new account has to tell the user "she already has days" apart from "the file couldn't be written", and -1 can't carry that. The nothing-to-move case stays kDone.

`DaysOf` walks the slots for an owner and skips unreadable dates. It keeps only the first slot per date, which is the one a lookup finds, and copies the cached record out. `Owners` collects distinct owners of in-use slots and sorts them.

`ReplaceDays` is the core of encrypt, decrypt and delete-user. Calling `SaveDay` per day is the obvious route, but each call is its own save, so a crash midway would leave her with half encrypted and half plain days. Instead I build one list of writes for `Apply`. It has three parts:
- zero-fill every old record of hers, unless it lies inside the index region or overlaps another slot's record, so deleted or re-encoded days don't linger as bytes;
- encode the new days back to back, starting at max(fileSize_, kIndexSize + 1);
- rewrite the whole index.

Before doing anything it refuses on no file or read-only, and runs `Recover`/`OpenIndex` first if recovery is pending. Empty days and dates that wouldn't be readable are skipped. Running out of free slots gives kFull, and an offset past UINT32_MAX gives kWriteFailed, both before anything is written. The in-memory slots change only after `Apply` succeeds, and then the record cache is cleared, since offsets moved. An empty list simply deletes her days. Freed space isn't reused, so the file grows with each replace. Callers are probably expected to pass one day per date; duplicates aren't checked.

The header gains the declarations and the CLI gains the disturbed, users, add-user, delete-user, encrypt and decrypt commands; every existing `MoveDays` caller must switch from -1 to the enum. Tests should cover several things:
- an unmarked record's exact bytes, and that setting the mark rewrites it in place with only byte 28001 changed to include 0x40;
- that clearing the mark restores the file bit for bit;
- that a mark-only day is stored as 0x40;
- that bit 7 set by hand is ignored on read.

For `ReplaceDays` I want tests for zeroed old bytes, kFull leaving the file untouched, and deletion with an empty list.